In the battle-frame benchmark, the real effect with the most particles, white_smoke_puff, is among the effects made hostile. It should instead be one of the untouched effects, because a share too small for it is what a flood would cut off first.

The benchmark turns the effects listed in madeHostile into floods. It then counts, through untouchedCutOffs, how often the other effects get cut off during the timed frames. At present white_smoke_puff is on the hostile list. It is the real effect holding the most particles, so it is also the one that most needs its fair share kept next to a flood. A scheme that hands each effect a share too small for it would cut white_smoke_puff off first. With white_smoke_puff flooding rather than being watched, the benchmark cannot catch that kind of failure.

I am swapping white_smoke_puff for gatling_laser_hit. That keeps four hostile effects, so the load stays roughly the same, and white_smoke_puff joins the untouched set where a cut-off to it would be counted. gatling_laser_hit probably exists in the effect data, but that still needs a check. I am also adding a sentence to the comment saying why white_smoke_puff stays untouched, so nobody moves it back. The warm-up handling is unchanged.